Receiving MIDI through the WinMM input port is slower than it should be when running under Wine. Waiting for driver arrivals and waking the receiving thread costs several round trips into the Wine server each time, and this shows up in the round-trip time of the message exchange. The receive path should wait for and signal arrivals more cheaply, with the same timeout behaviour and the same results on native Windows.

Right now the driver's callback pushes an arrival under `arrivalLock` and then calls `notify_one` on a `std::condition_variable`. `receive` computes a `steady_clock` deadline and loops: it hands over arrivals, and if there are none it takes `arrivalLock` and `wait_until`s the deadline with a predicate on `arrivals.empty()`. Under Wine each condition-variable wait and wake turns into several server calls, and the exchange pays for them on every round trip. I want a single native primitive instead: an auto-reset event created with `CreateEventW` (not manual-reset, not initially set), owned by `Driver` and closed in its destructor. `noteArrival` calls `SetEvent` after releasing the lock.

In `receive` I no longer need the lock around the wait. Each pass computes the remaining time from `juce::Time::getMillisecondCounterHiRes()`, returns if that is at or below zero, and otherwise calls `WaitForSingleObject` with the remainder rounded up by `std::ceil`. Rounding up means we never wake a fraction of a millisecond early and spin. An event can stay set for arrivals that an earlier `handOverArrivals` already took. The next wait then returns at once, finds nothing, and waits again, so that wake-up costs only one extra pass. Because the event stays set if it is signalled between the check and the wait, no arrival is lost.

`<chrono>` and `<condition_variable>` go and `<cmath>` comes in. `arrivalLock` is probably still used elsewhere, which needs a look. Tests should check three things: `receive` returns soon after an arrival, it returns once the timeout passes when nothing arrives, and a stale signal does not end the wait early.